There is no way to bring an existing product list into the warehouse section today. A shop moving over from a spreadsheet has to type every product in by hand, one form at a time. We want an "导入商品" button on the warehouse page. It should let the user pick a CSV sheet, including the GBK files that Chinese Excel saves, and preview what would be added, updated or skipped, with a reason for each skipped row. Nothing should be saved until the user confirms. After an import the product list should show the new products at once.

The warehouse page builds its form buttons in buildControls. It places low stock, tags, stock moves, reset, add, modify and remove in one horizontal row under the product grid, and wireEvents connects each button to a member function. Products come in only through the form, one at a time. The parsing side and the preview dialog live elsewhere: a ProductImport::ReadCsv that returns a Read with an optional sheet, a problem message and the detected encoding, plus an ImportDialog. This page only has to add the entry point and react to the outcome.

I'm adding a button named 按钮_导入商品 at the front of that row, so it sits apart from the per-product actions. It connects to a new public ImportProducts next to ShowLowStock in the header. Keeping the work behind a public member matches how ShowLowStock and PrintPriceTags are exposed. The file choice and the dialog go through ctx_.prompter, using openFileName and runDialog. That way the test harness can answer them, just as it already answers warnings. It also means I don't open a QFileDialog or call exec directly, which would block the tests. The dialog starts in ctx_.dataDir.

Edge cases come before parsing. If the user cancels, the path is empty and we simply return. I also check file.size() against a 100 MB ceiling before reading. readAll on a huge file picked by mistake would freeze the UI and take the memory, so a size check with a plain warning is cheaper than any streaming parser. If open fails, an error shows file.errorString(). If ReadCsv finds no usable sheet, for example because of an empty file or unrecognisable headers, its problem text goes straight to a warning. The parser knows why better than this page does.

The dialog gets the sheet, and a title made of the file name plus the encoding the reader guessed, such as the name with GBK in full-width parentheses. That lets the user notice if the guess was wrong. The dialog's parent is window(), as with the other dialogs.

Afterwards, I refresh only when dialog.imported() is true. Closing without confirming should leave the list and the database alone. On a refresh I clear ctx_.flags.warehouseBrowserLoaded and call categories_.LoadWarehouseBrowser(true). New categories or products from the sheet then appear immediately. The flag reset also lets a later EnterSection reload if this load hits a database problem, since EnterSection sets the flag from databaseProblemReported.

The test should write a small GBK CSV with a header row (条码, 品名, 类别, 零售价, 库存) and three rows. One row adds a new product, one has a number that is already stored, and one has a non-numeric price. Inside the dialog callback it should check several things. The preview's action column reads 添加, 跳过, 跳过, with reasons for the duplicate and the bad price. The summary label changes once the 更新已有商品 box is ticked, and confirming turns the second row into 更新. Exporting the results writes a file. After the dialog returns, the stored products should include 6901, stock values should come from the sheet, and the warehouse list column should contain the new number, which proves the refresh ran.